The BLK tool's shared declarations are split awkwardly. One header holds the formula writer's pieces, and a separate tool header holds the hooks, tables and exports. The file that builds the dialogs also carries the registration rows, the menu and the dialog tables. Code that needs both halves has to include two headers. The decorrelator is being reorganised into a single tool header at the same time. BLK should follow the same shape: one header that declares everything its tables, dialogs and writer share. That keeps the tools consistent and easier to find one's way around.

Right now the BLK module has a command header, guarded as HVT_TOOLS_BLK_BLK_COMMAND_H, that declares the reference records, the writer and the layout rules. A separate tool header covers the rest. The dialog file currently defines g_blkRows, g_blkMenu, g_mainDialog and g_sampleDialog next to the dialog logic. I want one header for the tool, modelled on the decorrelator's. It should declare kTool and g_tables. It should hold the dialog row counts as constants, kMainDialogRows at 16 and kSampleDialogRows at 25, matching the rows in today's arrays, and declare the arrays with those sizes. It should also declare the main and sample dialog arrays and answers, and the settings carried from the dialogs to the run: g_mnIndex, g_method, g_normalization and g_dataColumns. BlkDialogs returns kStepGoOn when the run should go ahead, and the header should say so. The exported BlokWrapper and Blok belong in an extern "C" block after the namespace.

I'm keeping a single header rather than a thin tool header that includes the command header. A thin header would leave the same two-place split that the decorrelator is shedding. The new header needs the includes for results, dialog_table, registration, tool_hooks and tool_tables, so each consumer stops pulling them in separately.

Other things have to move with it. The tables belong in their own tables file. The dialog file and the writer then include only the new header, and the writer also picks up command/bands.h, command/run_observer.h and host/texts.h. Any other include of the old command or tool header needs a look. Blok's parameter list should keep the form registered today, " JRRRJJJ": an int return, three references and three ints. A build check should confirm that the declared array sizes match the initialisers, and that the export signatures still match the registration text.